The depth transponder tests cover reading and decoding the on/off setting but not writing it. Please add coverage for the write side so the bytes sent to the transponder for each on/off state stay pinned down. Include what happens when the state is not one the device accepts.

The existing tests check the on/off read frame and the decode, but clsDepth::WriteEncode_OnOff has no test. From the expected frames, state 1 writes a final byte of 01, state 2 writes 00, and state 3 (status on) writes 02, each after the same "A0 04 00 01" prefix behind "!W", with a count of 7. Any other value, such as 0 or 4, should build nothing and leave the count at 0. A table of rows run in one loop keeps all five cases together, and streaming the state into each failure message shows which row broke. When n is 0 the command contents are undefined, so the comparison uses an empty string in that case instead of reading cmd. I start n at -1 so a case that never touches it cannot pass by accident.

I also want to pin down clsDepth::WriteDecode for the reply to a write: " ? " is treated as acknowledged and a bare "!" is not. The test only uses existing members, so clsDepth itself needs no change. The port-default constants in the other files are a separate tidy-up, and this test does not depend on them.